Reading a whole gzip file into memory grows the decompressed text bit by bit. While it grows, the text can briefly take about twice its final size, which hurts on large files. The text should be allocated once, at roughly its final size, before the read begins.

FluxGzip::tout opens the file, records flux.taille() as the total for the progress tracking, then loops on flux.suivant() and appends each chunk to texte. The QByteArray reallocates as it grows, so at some point the old buffer and the new, larger one coexist. On big archives that doubles the peak memory. The fix is to reserve up front. The gzip trailer gives the uncompressed size, which I assume flux.tailleAnnoncee() returns, though I still need to confirm how it reads that. I can't trust that figure blindly. A corrupt or hostile file could announce a huge size. Deflate can't expand data by more than about 1032 times, so I cap the reserve at flux.taille() * 1032 using std::min, which needs the algorithm header.

If the announced size is zero or too small, the reserve is just smaller and the loop still appends correctly. I should check how tailleAnnoncee behaves on multi-member files, and that the field wraps past 4 GiB. A test should read a known file and check that the content is identical. It should also use a file with a forged trailer size and check that the reserve stays capped and the read still works.